Block drawing still reads the selected main bitmap's raw DIB image and mask through bare pointers. The new 16-bit blit and blend code works on surfaces with the block metrics attached. A loaded theme should hand painters ready-made surfaces: image, mask and the block and field sizes. These should be built once per main bitmap, and an unloaded theme should draw nothing.

Today BindThemeBitmaps is an inline helper in the header. It only points ThemeDrawRec::image and mask at the mainbmp's DibBitmap and optional mask, or at null. Painters then have to convert these themselves on every draw. The new blit and blend code takes Surface16, Mask and metrics, so I am making ThemeDrawRec derive from ThemeTiles (gfx/blockblit.h). BindThemeBitmaps moves into this source file, where it converts using SurfaceFromDib and MaskFromDib from gfx/surfaceconv.h. It also fills in metrics from largeBlockSize, smallBlockSize, fieldWidth and fieldHeight, and sets present. Conversion is not free, so I keep a boundTo pointer. If boundTo already equals mainbmp the call returns early, which lets painters call it before every use. With no mainbmp the record is reset to an empty ThemeTiles and boundTo is cleared. A missing mask resets the mask member.

There is a subtle edge case. When ReadThemeLibrary installs a new mainbmp, its address could match the old freed one, and the early return would then skip the rebind. So I clear boundTo whenever a main bitmap is assigned. The tests should check several things: present, image width, blockSize and fieldHeight after a load, a non-mono mask for a 32-bit mask, and an empty, not-present record after FreeTheme.